A modal window that a per-frame callback shows partway through a frame pass should get its turn in that same pass. This must hold even when the window array has a hole left by a deleted window. Otherwise the modal misses its per-frame call and mouse ownership for a frame, and input can reach windows it should block.

The frame pass walks the window array and runs each window's per-frame callback. Once a frame has sorted the array, its order stays fixed, and deleting a window with `gWinSuperior.DeleteWin` leaves a hole in it. A callback can show a modal that sits later in the array than its caller. I want to pin down that the pass does not lose the modal because of the hole. It must not skip the modal, stop early, or restart in a way that drops it. I have not yet checked exactly how the pass steps past holes when a modal appears mid-walk, so the test has to capture the behaviour from outside.

The test builds a "hole" window, a "caller" window and a hidden modal, "modal", made with `KEY_ON_RELEASE` and `WIN_PUSHER`. The modal's per-frame callback is the logging `OnFrame`. One frame runs so the array is sorted. Then "hole" is deleted and the caller gets a callback that shows the modal. Callbacks take no argument, so the modal has to sit in a file-level pointer. The callback shows the modal only when it is not yet visible, so later calls do nothing. After the next frame at (10,10), the log should read exactly "frame:modal ". The modal should also be the window under the mouse, which shows it ran and took the hit test in that same pass.